The reliability worker process keeps private copies of logging in as admin and pushing a bill into orders. The in-process reliability cases need the same two steps, so the copies can drift apart. A refusal could then read differently in a worker than in a case, and the figures scripts collect would stop being comparable. I want the worker to use the one shared way of getting an admin session and pushing, and to get simpler along the way. For a given seed it must print the same lines as now, and it must not crash when started without a mode.

Today the worker defines `LogIn`, which opens the store at a location and logs in as "admin", and `Push`, which calls `PushBill` with a fixed date of 2024-05-20. `Push` catches `Error` and returns its `Description()`. When asked, it also adds up the `FPushQty` of every record in the list to report how much was ordered. `Load` and `Crash` both build a `PurchasePlanUpdateService` from that session. `main` copies the arguments, reads the mode and then calls `removeFirst`.

The shared reliability header is gaining `AdminSession`, a general `Failure` wrapper, and a `Push` that takes only the service and the list. The worker should call those and drop its own copies, so that the worker and the in-process cases report a failed push the same way. One difference needs a look. The shared `Failure` catches `std::exception` and returns `what()`, where the old code caught `Error` and used `Description()`. `RefusalReason` matches on that text, so I need to check that `Error` derives from `std::exception` and that `what()` carries the same words. If it does not, refusals would start falling into the unexpected branch.

The shared `Push` no longer reports the ordered total, so `Load` has to work it out itself. The simplest source is the takes: add each `t.Qty` as it is drawn. That matches what `PushLine` puts on the line, which is the sum of its takes' quantities, so the `PUSH|ok|%g` figure stays the same. Reading `FPushQty` back off the list records would also work, but it ties the worker to a field name and to how `PushLine` lays out merged lines. That layout is changing in the shared file. The total is only printed when the push went through, and a refused push prints its reason instead, the same as before.

I also want to keep the random draws in step with what they are now. I can move the `all` vector out of the loop, but it has to be refilled 1..entries before every shuffle. Otherwise it would shuffle an already permuted vector and the sequence for a seed would change. `std::iota` does that refill. Folding `ticked` into the loop header keeps the order of draws unchanged: shuffle, then `rng() % 9`, then per take the quantity and, when its supplier already has a line, the fold coin. A given seed still produces the same pushes.

In `main`, the old `removeFirst` runs on an empty list when the worker is started with no mode, which is not valid on a QList. Taking `arguments().mid(2)` and comparing `arguments().value(1)` directly gives an empty list and an empty mode in that case. The worker then falls through to its normal exit. The includes of the host access header and the service header can go from this file, since the shared header now brings the service in, and `<numeric>` comes in for `iota`.

A test should pin down that `load` with a fixed seed prints the same READY and PUSH lines, with the same ordered totals, as before. It should check that a push refused for a known reason is still classed by `RefusalReason` rather than reported as unexpected. It should confirm that `crash` still kills at the Nth statement and prints the count for N = 0. Last, running the worker with no arguments should exit without aborting.